With wide databases, prices can run far above what 16-bit records could hold. At those prices the volume distribution still steps by 10 yen, so one day's range covers a huge number of steps. The step should grow with the price, so that a day's range spreads over about as many steps as it does at a few thousand yen.

Today distributionStep returns 1 when the base is below 3000 or the code is below 1100 (index codes), and 10 otherwise. The code comes in as a float. That was fine while prices fit in 16-bit records. With wide databases, a base in the millions still gets a step of 10, and the histogram pass walks an enormous number of steps per day. I keep the 1/10 rule unchanged. I then multiply the step by ten while base / step is at least 100000, which adds one factor of ten for each digit past five. I prefer this to a fixed price table because a loop covers any magnitude.

Everything else is moving from float codes to marketdb::StockCode, so the parameter becomes StockCode and the 1100 comparison goes through codeFromNumber. Callers such as shownCode and drawDistribution, and the header comment, need to follow. The tests should keep the 2999 case at 1 and the 3000 case at 10, and the index case at 1. They should also pin the boundary: a base of 99999 keeps the original step, and 1000000 with a stock code gives 100.